The store database layer now runs on PostgreSQL as well as SQLite. On PostgreSQL the goods date is a real date column, so the server can refuse a value that is not a date. When that happens the caller only gets a failure and no reason. A failed operation should report why it failed, and a restore from backup should count such rows as refused.

This header declares the store access class. Today its operations, such as SaveGoodsRow and DumpStoreTables, report only success or failure, and RestoreResult counts as refused only lines that are not a well-formed insert into one of our tables. On SQLite almost any text fits the goods time column. PostgreSQL types it as a date, so a bad value like a non-date string is refused by the server, and right now the message is lost. I add a const lastError() that returns the reason for the calling thread's last failed operation and is empty after a success. It is per thread, probably because the store is used from several threads and one shared string would mix up their messages.

I also widen the meaning of refused in RestoreResult to cover rows whose values the database refuses. That way a restore that hits a bad date counts the row instead of failing. The implementation has to record and clear the error on every path, and that still needs a look. A test should save a goods row with a time that is not a date, once per backend. On PostgreSQL it should check for a failure with a non-empty lastError(), and it should check that the next success clears the error.